The status codes returned by the data providers' send and execute calls (firmware status, -1 failures, conversion errors) can be silently ignored by callers. Ignoring one hides a failed request. The compiler should warn whenever one of these results is dropped.

Today ZprDataProvider::execute and the pure virtual sendDcmd, sendDcdb, sendDriverCommand and sendStp all return an int status. That status is -1 when no operation carries the kind, and otherwise the result reduced to 16 bits. Nothing stops a caller from discarding it. The same holds for the base DataProvider::execute, the controller's execute, the Linux provider's sendFrame, buildIoctlPacket and issueIoctl, and the ArraykitIr2Dp call and callGeneral. Marking every one of these [[nodiscard]] turns a silently lost error into a compile-time warning at the call site. This is cheaper and more local than switching to exceptions or an out-parameter, and it leaves every signature and return value as it is.

I put the attribute on both the base declarations and each override. Overrides do not inherit it, and a call through the concrete type would otherwise escape the check. supports() stays unmarked. After this, I still need to rebuild the project and look for call sites that now warn. Each one should either handle the status or, where dropping it is deliberate, cast it to void explicitly.